With "show fingers" on, a fretboard can only label its marks with fingers worked out from how one hand holds a chord shape. A scale position, with several marks per string, gets no useful digits. Boards should be able to show a given finger number on each marked fret, so scale fingerings can be displayed.

Right now the painter's DrawBoard takes the finger digits from board.HeldShape() whenever ShowFingers() is on. HeldShape treats a string with more than one mark as unplayable, and a scale position has several marks per string, so it always falls back to plain marks. So the board needs to hold digits given from outside: a map keyed by (string row, fret) to a finger number, set through a setter that invalidates the board. I use a std::map<pair<int,int>,int> rather than adding a field to FretCell, because the digits belong to one fingering and not to the cell. Clear() has to forget them along with the marks and the root, or old digits would show up on a new scale.

In DrawBoard, once ShowFingers is on and the map is not empty, that map decides the digits, drawn through DrawCellAs. A cell falls back to DrawCell when it has no entry, has a digit of zero or less, or is unmarked. HeldShape should apply only to a ChordBoard. Tests should check that Clear empties the map, that setting the map invalidates the board, and that an unmarked cell with an entry draws no digit.